The result table's copy actions only cover the selected rows. There is no easy way to copy the names of original files that found no match, which users need in order to go and find or fix those files. I want a context-menu action that puts all those names on the clipboard, one per line. Non-UTF-8 bytes and line breaks inside a name must not split or corrupt the list.

ResultTableModel already has CopyText, which turns selected rows into tab-separated text. It decodes bytes as UTF-8 and turns a tab or line break inside a cell into a space. A list of names has different needs. There are no columns, so a tab in a name is harmless and can stay. But a line break inside a name would split one name into two entries, so I'll replace it with U+FFFD rather than a space. That marks it clearly as something text could not carry, the same way an invalid UTF-8 byte already shows.

I'll add a static NameListText that takes string_views, joins the names with '\n' and puts nothing after the last one. It reuses EndsCellOrLine but exempts '\t'. The view decides which names to pass. It enables the action only when at least one name exists and rechecks before showing the context menu, because the view is not told when a run changes the set. An empty list leaves the clipboard untouched. Tests should pin down: the separators, an embedded newline becoming U+FFFD, a tab being kept, and invalid bytes showing as U+FFFD.